A failed write or commit is reported differently depending on where it happens. Saving a letter classifies errno one way, while finishing a PDF export treats anything other than EACCES or EPERM, EROFS included, as "Disk full". The same failure should produce the same message everywhere.

In this file, writeWholeFile maps errno through a local helper, writeErrorFromErrno. It sends EACCES, EPERM and EROFS to AccessDenied, sends 0 (a short write the file layer left unexplained), ENOSPC and EFBIG to DiskFull, and anything else to FileError::other. PdfTarget::end has its own inline ternary, which only knows EACCES and EPERM, so a read-only filesystem or an unusual errno comes out as "Disk full" there. The helper is the right mapping, but it sits in an anonymous namespace and no one else can reach it.

I'll move it next to fromFailedOpen as a static FileError::fromFailedWrite, keeping the same switch and the note about 0 in its doc comment. Both call sites here, the failed write and the failed commit, will call it, and PdfTarget::end will use it too. The I/O error string in PdfTarget::begin can become FileError::other(EIO).message(). A test should pin each errno class, with 0 giving DiskFull and EROFS giving AccessDenied.